At every start, asking whether to continue an interrupted game reads the save file, and when no save exists that read fails with an exception. Most starts have no save. The absence of a save should be a plain, quiet "no". A save file that is present but unusable should still be read and refused with its reason.

Today AskToContinue calls InspectSavedGame on ReadSaveFile(path) inside a try block. So when no save exists, the missing file surfaces as an exception even though this is the common case. I want a cheap existence check beforehand that returns false early. I am not turning every read failure into silence, because a directory, a pipe or an oversized file under the save name is a real problem. ReadSaveFile already refuses those with a reason, such as "grande demais" for size. So the check should report them as present, and only a path with nothing behind it counts as missing. Using fs::status, which follows links, with an error_code gives exactly that: a dangling symlink reports false, and nothing throws.

The new function needs a declaration next to ReadSaveFile with a note that a broken link counts as absent. The tests should pin down both sides. The folder, the pipe and the oversized file all count as existing. A missing name and a link to a file that is gone both count as absent.